A screen reader cannot tell the main window's controls apart. Today the menu bar, the toolbar, the playlist, the status bar and the clickable position caption announce nothing useful, or nothing at all. The caption is worse than the others: it is often empty, yet clicking it clears the selection. Every control in the program's windows should carry a Chinese name that a screen reader can speak. Where a click does something, that should be described too. This matters so that blind users can find their way around and operate the player.

In createMenus, createToolbar and createControls the main window builds its widgets and gives them object names such as "Toolbar1" and "List1". None of them gets an accessible name. A screen reader then falls back on whatever text a widget happens to show, or on nothing. The menu bar and toolbar are plain containers. The playlist view is a custom PlaylistView and StatusBar is a custom widget, so it is probably unclear what either exposes by default. The PositionCaption label has an event filter installed, and a click on it clears the selection. It can show nothing, and then it has no name at all.

I will give each of these widgets a Chinese accessible name right where it is created: 菜单栏 for the menu bar, 工具栏 for the toolbar, 播放列表 for the playlist, 状态栏 for the status bar. The caption gets the fixed name 当前位置, not a name that follows its changing text, so it is named even while empty. It also gets the description 单击取消选择, because a reader otherwise has no hint that clicking it does something. I will add a short comment explaining that. The About window's email and homepage links get the same treatment, and the media browser's choosers are named too. The drop-down lists there also need hidden buddy labels, because on Linux a combo box is named by its buddy label rather than by its own name.

The test should open the main window with a selection, then show the About and declaration windows, and walk every control in each. It should fail with a list of any control that lacks a Chinese name.